Under Wine, the GDI+ preview engine draws frames wrongly. Wine's GDI+ ignores the palette's alpha when it draws an 8-bit indexed bitmap into a device context unscaled. The translucent white or black silhouette therefore does not blend over the background the way it does on Windows. The GDI+ engine should give the same blended result under Wine as on Windows, with no loss of speed on Windows. Each preview tick makes a new frame, so making frames should not reallocate memory needlessly.

Today makeFrame wraps the decoded grey levels directly in a PixelFormat8bppIndexed bitmap. It uses a negative stride from the last stored row, and the palette maps each grey level to an ARGB opacity of the foreground colour. The back buffer is a GDI+ bitmap with its own graphics. On Windows this works. Under Wine, drawing that 8-bit bitmap into a device context unscaled drops the palette's alpha, which breaks the blend.

My plan is to stop relying on the palette. I will expand the grey levels into premultiplied 32-bit colours. GDI+ works in premultiplied colour internally anyway, so this is the format it handles best. Each palette entry is premultiplied once per foreground into a 256-entry table: white becomes (i, i, i, i) and black becomes (0, 0, 0, 255 - i). Each pixel is then a table lookup. The frame keeps the colours in a colourbuffer, which must be declared before the bitmap so it is released after it. For the back buffer, I will split makeBackBuffer into two paths. makeBitmapBackBuffer keeps the current bitmap approach. makeDeviceBackBuffer creates a memory device context with a graphics made for it, owned through a gdipicture, and is used when runningUnderWine says so.

Since a frame is made every tick, I will keep a spare colourbuffer in the engine. When a frame image is given back, its buffer goes into spare. The next makeFrame reuses it only if the pixel count matches, and otherwise allocates a new one. Frames with no pixels still produce a frame with no bitmap that draws nothing. Tests should check the premultiplied palette values for both foregrounds, including the rounding. They should also check that bitmap rows come out top-down, and that a reused spare of the wrong size is not written past its end. The bench gains a way to run only the GDI+ engine, so I can time it alone.